The client can only work with a live camera on a serial port. A recording made with the capture tool (a .kvrec file) cannot be opened and viewed in the main window. We want to open a recording from the connection panel, or by giving the file on the command line, and play it back as if it were the camera. The title should show the recorded version and the settings panel the recorded values. Single picture, start/stop and logging should work over the played-back frames. A logging run over a recording should write the same files the capture tool wrote live. This lets people review and re-log past sessions without the hardware.

Today the dialog builds its Session straight on the live SerialLibrary it is given, so the session only ever talks to a real port. ConnectTo opens a port through session_->Connect(port), and then, in the same function, it marks the connection panel connected, reads the version and updates the title and status. Nothing else can stand in for the camera, and no part of the window can pause, step through or resume a frame source.

I want the session's serial library to be switchable. I'll add a CameraSwitch that wraps the live library and can swap in an open recording, and build the Session on it. The switch also serves as the session's frame gate (options.frame_gate), which the worker now takes as part of its MeasurementContext. With that, a paused recording can hold the worker between frames. It has to be declared before session_ so it outlives the session's use of it.

I could write a separate playback path that bypasses the session. I'd rather not: the point is that logging over the recording goes through exactly the same worker and logger as live, so the output files match the capture tool's byte for byte.

The version/title/status tail of ConnectTo moves out into ShowConnected so a recording can reuse it with the file's base name (the part after the last slash). Connecting to a recording calls Connect(0, false), which skips the once-per-run table upload, since there is no real camera to upload to.

OpenRecording first calls Disconnected and waits up to 5000 ms for any worker. If a run is still ending, or the switch still plays a recording, it says so and leaves the client disconnected. A file that fails to open gives the reader's error. After connecting, it shows the playback bar and takes one single picture, so the first frame appears paused. It shows the recording's cut notice, if there is one, after starting that picture.

CloseRecording is the reverse. It disconnects, lets the run end (the gate must wake it), and only then calls UseLive and hides the bar. If the wait fails it leaves the recording in place, so ConnectTo must re-check PlaysRecording and bail rather than open a port under a live run. Disconnected also closes the recording.

The existing run commands now drive playback. Take picture advances one frame with ShowNext; at the end it shows the last frame again. Start measurement calls Play. StopRun and RunFinished pause. Stop logging on a paused recording lets one more frame through so the logging run can finish. Starting logging over a paused recording plays from the frame on screen with PlayFromShown, not from the next one.

The bar's own buttons only act while the session is idle (kReady); during a run the playback control drives it directly. Its Play clicks the View panel's Start button (id3000) after re-enabling it, so the caption toggles as usual. I'm doing this because the run-ended message for the last single frame may not have reached the panel yet. Its Show takes a single picture. The connection panel gains a recording opener that routes to OpenRecording.

The end-to-end test should pin the whole chain. Record 20 frames of the simulator's pattern scene with kelvara-capture, which also logs them live. Then launch Kelvara on the .kvrec. The test checks the title's Server Version text against the recording's version reply and checks the pattern's centre distance. It then runs a logging run of the same count and compares the played/ output files byte for byte with live/.